When the lookup combo's drop-down list is scrolled so that a row with a long operator name (up to the column's full 60 characters) comes into view, the list widens to fit, but its inside is not laid out again. The scroll bar stays where it was, no longer against the right edge. Rows stop at the old bar position, so the end of the long name is cut off and clicks there go astray. Scrolling by the bar's arrow, the mouse wheel (over the rows or the bar) or the keyboard should all leave a correctly laid-out list.

Today `TIB_LookupList::Relayout` settles rows, measures columns and updates the scroll bar. It then computes `PlacedGeometry()`, positions `scrollBar_` against that placed width, and applies the geometry. `ScrolledTo`, which runs when the bar's value changes, also re-measures the columns and applies the placed geometry. It never moves the scroll bar, though. Scrolling by the bar's arrow or the wheel goes through `ScrolledTo`. The keyboard probably reaches the same state some other way, and I want to cover it as well. When a wide row enters view, the list grows and the bar keeps its old x. `RowRect` takes its right edge from `scrollBar_->x()`, so the rows inherit the stale position. Painting and hit-testing then end where the old bar sat, not at the new one.

The obvious local fix is to copy the bar placement from `Relayout` into `ScrolledTo`. That leaves two copies, and every future path that resizes the list would need a third. I would rather give the list one `Place` step that applies the placed geometry, positions the bar and repaints, and have both `Relayout` and `ScrolledTo` end with it. A `resizeEvent` override should also position the bar from the widget's actual `width()` and `height()`, so any size change keeps it against the right edge inside the frame. `RowRect` should stop reading the bar's x. It should work out the right edge as `width() - kFrame`, minus `PM_ScrollBarExtent` when the bar is visible. That way it cannot depend on whether the bar has been moved yet. The header comments for `Relayout` and the new private helpers need updating to match.

For the test I need data where the first page holds only short names and a wide one lies below it. I'm adding a second database in `initTestCase` with twenty "OPERADOR nn" names and one 60-character name under code 99. Sorted by name, that name lands at row 12, outside the seven rows first in view. The mapping from row to code is then row + 1 before it, 99 at it, and row after it, which the final check uses. Before scrolling, the test asserts that the list is exactly as wide as the combo and that row 12 has no rect.

The test is data-driven over four ways of scrolling. Clicking the bar's down arrow ten times must give top row 10 with the current row still 0. The wheel is turned over the rows and over the bar through `xdotool`, because the wheel has to arrive from the X server at the pointer's real spot. Each notch waits until `TopRow` grows. Pressing Down twelve times moves the current row itself, so the text is drawn in the highlighted colour, and the ink check has to pick the palette role accordingly.

After each way, the test pins the layout down. The list is wider than the combo, and the cell is wider than the name's advance. The bar geometry is exactly the extent-wide strip inside the 1 px frame. There are seven rows of 22 px, each running from x = 1 to the bar, and the bar's value equals `TopRow`. A grab of the list must show text-coloured pixels in the last 30 px before the name's end. Without this, a layout that is right on paper could still leave the name clipped on screen.

Finally, a click just left of the bar on the next row must choose that row. It must close the list, set the combo's text and code, and return focus to the combo. That click is exactly the spot a stale bar position would get wrong.